Several single-letter commands are still dead ends. "r" and "R" (read a command file), "s" (save the state), "f" and "F" (list functions), and "g" (settings report) all stop with a not-implemented error. The variables listing "v" parses its ";" or ":" ending and then fails the same way. The same is true of the "R" setting form in a switch statement, which should name a command file to read. Users need these commands to run scripts, save and restore sessions, and inspect definitions and settings. Please wire them to their real behaviour so they work from the command line.

Today the dispatch table sends 's', 'R', 'r', 'F', 'f' and 'g' to a catch-all stub, `later`, which calls `not_implemented()`. `list_variables` reads its ending token, checks it is ";" or ":", clears `reads_ending`, and then also calls `not_implemented()`. The machinery for these commands now exists in other headers: command files, function listings, listings and saved state. So the stub can go, and each letter gets a small handler that calls into that machinery. For "v" I call `listvars(is_tok(";"))` so the listing knows which ending it got.

For "r"/"R" the handler calls `load` with `blankone` as the name, which probably makes the loader ask for the file name. I then reset `blankone` to a single space, in case the loader reuses or changes that buffer. If the file asks to quit, the current value is set to zero, `keeps_value` is set and `reads_ending` is cleared, so the statement does not expect more input. For "s", `save` returns whether it consumed the ending. Only then do I clear `reads_ending`. "f"/"F" scan one more token and pass a copy of it to `listfuncs` along with `Output`, and the listing consumes the ending. "g" just calls `global_dump()`.

I am keeping one handler per command rather than folding them into one switch, because the table already works that way. Both "r" and "R" map to `command_file`, and both "f" and "F" map to `list_functions`. Any difference between the letters has to come from the callee or from the token it is given.

Outside this file, the switch statement's "R" setting should stop bailing out early. It becomes a string form. `finish_string` now takes `n` so it can call `load` with an explicit name, with a blank name reported as error 33. After it, `callscan` is set so the ending is read fresh. The header also gains `minus_warning` and the array description helpers used by the listings and saved state.

Tests should check that "v;" and "v:" both list, and that "r" runs a file and stays at the prompt. A file that quits should leave the value zero and not demand an ending. "s" should write a state that reads back. "f*", "f;" and "f,name" should list functions, and "g" should print settings. The "R" setting should error on a blank name.